Today, if a symbolic link (dangling or not) or a pipe sits under one of the names SQLite opens beside a database (the "-journal", "-wal" or "-shm" files next to Ostrel.db or OstrelCache.db), a run may wait on the pipe without end, follow the link elsewhere, or delete the entry. The run should instead end with status 1 and name the entry as what it is, a symbolic link or a pipe, socket or device. It should leave the entry in place and change nothing outside the tool's folder.

The tool-folder test plants a link to a file, a dangling link, or a pipe under each name the tool opens: Ostrel.db, OstrelCache.db and OstrelRequest.xml. It then runs a command and checks that nothing outside the folder changed and nothing was made through the link. Where `takenForOwn` is set, it also checks that the output never shows that text. What it does not cover are the side names SQLite itself opens under a database's name. SQLite reads a journal left by a crashed run before it reads the database, so a pipe there would hold the open, a link would lead out of the folder, and a journal found beside an empty database gets removed.

I am refusing these by name before the database is opened, in `SQLiteRefuseIrregularSideNames`, and I also open SQLite's files without waiting. Opening without waiting alone would not be enough: it would not name a link, nor keep SQLite from deleting what it finds. So the tool test must pin down the user-visible outcome. I add a `refusedByName` field to `NameCase`, defaulting to false so the existing rows stay as they are. New rows cover Ostrel.db-journal under -status, Ostrel.db-wal under -resync, Ostrel.db-shm under -site, and OstrelCache.db-journal under -download, so that each command path reaching a database passes the check.

For these rows the test expects exit code 1. It also expects the output or error stream to contain "/" plus the name, followed by " is a symbolic link", or " is a pipe, socket or device" for the pipe. Dangling links count as links too. The leading slash ties the match to the whole name. That kind text probably comes from `NonRegularEntryKind`, and I still need to confirm its exact wording. Finally, the planted entry must still exist afterwards.